In the options dialog, the quote colour button shows the chosen colour only as the colour of its caption text. A pale colour makes the button look disabled. The button should show the colour plainly, so users can see their choice and tell that the button is active.

Right now ShowColor takes the button's palette and sets ButtonText to ToQColor(values_.quoteColor). That puts the colour only on the caption. When the colour is light, the text fades against the button face and reads like a greyed-out control. Removing the palette tint would lose the current hint. Painting the whole button background depends on the style and can hide the caption. So I'm keeping the text colour and adding a small square icon filled with the same colour next to the caption. That needs a QPixmap filled with the colour and wrapped in a QIcon, plus the QPixmap include.

ShowColor probably runs both on load and after the user picks a new colour, so the icon follows each change. A 14×14 pixmap should sit well at normal icon size. A very light swatch can still look faint on a light button face, but its solid shape keeps it visible. A test should check that the button has a non-null icon after ShowColor, and ideally that the icon's pixel colour matches values_.quoteColor.